When the amount boxes are read, the typed figure comes back as a double of pounds. Each caller then has to convert it into money itself. Final accounts, copying a transaction, and the reconciliation start balance should all get an exact money value straight from the box. That way, pounds and pence are not carried as floating point and converted in several places.

Today ReadAmountBox and LeaveAmountBox return std::optional<double>. In Finaccs::CmdOK_Click, the profit brought forward is read as a double and only turned into money with core::MoneyOfPounds when it is passed to WriteFinalAccounts. Reconform does the same wrapping for the start balance, both on lost focus and before printing. Main::ItemCopyTran_Click assigns the double to copied.Amount. Transaction and filter amounts are probably becoming core::Money now, so that assignment no longer fits either. The cleaner route is to have the readers return std::optional<core::Money>. Each caller then uses the value as it is, and the conversion from the box text happens in one place.

I still need to check ReadAmountBox itself. Refused text must still give an empty optional, so the early returns keep working. Tests should confirm that a typed figure such as 4.20 arrives as exactly 420 pence, and that a refused box still stops the final accounts from being written.